When the program exits while a movie writer's completion is still running on its own thread, that thread can log through the app's shared log categories (App, UI, Network, Database) after those static log objects have been destroyed. This is a use-after-destruction during shutdown. The shared log objects must stay valid for the whole life of the process, including during exit.

Today each accessor in Logs (app, ui, network, database) keeps a function-local static const OSLog built by makeOSLog and returns a reference to it. When the process exits, these statics are destroyed in reverse order of construction. A detached thread, such as a movie writer's completion handler, can still hold that reference and log through it, so it touches a destroyed object. The foundation logging layer is already being fixed the same way, with the sink slot and standard-error sink wrapped in detail::NoDestructor. I'll use that same wrapper here, so each accessor constructs a NoDestructor<OSLog> from makeOSLog(...) and returns *log.

I could hold the OSLog in a leaked new instead, but NoDestructor matches the foundation code and keeps lazy, thread-safe static initialization. The cost is that these four objects are never freed, which is fine for process-lifetime singletons. Each accessor still returns a const OSLog& with the same category name, so callers don't change. I'll add a comment explaining why the objects are never destroyed. A test should, like the existing OSLog exit test, have a detached thread log through Logs::app() while std::exit runs, and expect a clean exit.